The tree view test KeysAndClicksOpenCloseAndMoveLikeATree ends with a double click on the "offline" root node. QTest then treats the left button as still held. Mouse moves in the next test arrive as drags and can make it fail. Each test's mouse state should end clean.

Right now the test double-clicks the centre of friends.NodeRect(offline) with QTest::mouseDClick. It then checks that offline is expanded and is the selected node. QTest sends the double-click event by itself, with no release after it, so QTest keeps the left button marked as pressed. A real double click always ends with a release. Because that release never comes, the next test's mouse moves carry a held button and the view probably reads them as drags. That makes the next test depend on which test ran before it.

The fix is to store the node centre in rootCentre, double-click there, and then send a QTest::mouseRelease of the left button at the same point. Releasing at the same spot keeps it a plain end of the click and avoids a drag or a move onto another node. I also need to check whether any other test in the suite ends on mouseDClick. The expanded and selected checks stay as they are and still hold after the release.